The display-geometry tests pass the second-channel mode to the row-label functions as bare numbers such as 0, 1, 3 and 7. A reader cannot tell which line-monitor mode each number stands for. The tests should name the modes, so the expectations are readable and follow the mode definitions.

Today the RowLabelsNameTheChannelsOfTheLineMonitor test loops over {0, 1} and expects upperRowLabel and lowerRowLabel to return "SEND" and "READ". It then loops over {3, 7} and expects "2chR" and "1chR". The numbers are magic values for the CH2 mode. Other tests in the suite that use the same modes are being moved to named constants: the command-rules, receive-path and status-text tests use Ch2Mode::NotUsed, Independent, MonitorT and MonitorRelay. This test should match them so that no test still says "3" where it means the T-connection monitor.

I keep the loop variable an int. upperRowLabel and lowerRowLabel still take the mode as an int, and the other tests assign these constants to int fields like ch2Mode. So the constants probably convert implicitly, for example as plain int constants in a namespace. I still need to check that the header declaring Ch2Mode is reachable from this test file. The assertions and expected strings stay exactly as they are. The change is purely about readability and must not change what the test pins down: the not-used and independent modes give the SEND/READ labels, and the two monitor modes give the channel labels.